When a file has no line breaks, its data becomes a single editor line of megabytes. We already keep that line's layout cached so cursor blinks stay cheap. But every keystroke in the line still lays out the whole line again, so editing it is painfully slow.

The editor should stay responsive while typing in such a line. Everything that reads the editor must still see exactly one line with the same bytes and length: the text itself, keys like Backspace, Delete and Enter, undo and redo, and copy and paste. A bracket group such as "[13]" must also never appear split across two display lines.

Today the editor keeps each line as one QTextDocument block. The constructor comment explains that a block's layout drops its shaped text after each layout unless it is cached. Because of that, long blocks keep their cache, and the old test checks this: the long middle block has cacheEnabled set, the short ones do not. That fixed repainting, but typing still re-shapes the whole block, and the test only checked that typed text landed, the cache stayed on and the line wrapped. The real cost is that one logical line equals one block, so any edit touches megabytes of layout.

Raising or tuning the cache threshold won't help, because the cost is in re-laying the block itself. I'll store a long line as several blocks of at most kPieceLength (4096) characters. Every block after the first is marked as a continuation through a user property in its QTextBlockFormat. The block format travels with the block through edits, undo and redo, so the marking survives without any side table to keep in sync. IsContinuation is public so the test can check the structure.

To place the cut, PieceEnd looks back a few characters from the full length. If it meets a '[' before a ']', it cuts before the whole run of '[' so that "[13]" or "[[" stays whole. That way each piece, passed through DisplayTextToByteString on its own, gives the bytes it shows.

Reading back needs care. GetText goes through a new TextBetween, which writes a line feed for a real break and nothing at a join. createMimeDataFromSelection uses the same rule, so copying across joins yields the original text. insertFromMimeData and text setting should cut long incoming lines through InsertInPieces. Whether SetEditorText and the text length count route through this still needs a look in the frame code.

keyPressEvent must handle the joins. Backspace at the start of a continuation removes the character before the join rather than merging blocks, and Delete at the end of a piece removes the character after it. Enter inside a piece must break only there, and the piece after the new break must stop being a continuation. Pieces can still fuse into a long block when the text between them is deleted, so the layout-cache code stays, and its comment gets updated to say why.

The new test loads "short", a 512 KiB bracket-heavy line, and "short", then checks several things. The text and length must read back exactly, there must be more than 100 blocks, each piece must be at most kPieceLength+1 long, and the pieces' bytes joined must equal the line's. Block 1 must not be a continuation and block 2 must be one. It then presses Backspace at a join, checks the cursor sits at block end, presses Delete, and undoes both. Next it presses Return mid-piece and types, checking the text, length, undo and redo. Finally it copies a selection spanning three joins, then pastes a long line at the end, checking piece sizes and that undo and redo treat the paste as one step. The copy part skips if there is no clipboard. A small SameText helper reports where two long strings first differ, since a plain EXPECT_EQ on megabytes is unreadable. The old cache test stays, renamed, and now builds its long block directly with setPlainText.